The TRaceTrack class header is not laid out the way the project's house style asks. Its access specifiers sit flush left, and a trailing comment uses two spaces before the slashes. It should be brought in line so formatter runs leave it untouched and style checks stop flagging it.

TRaceTrack declares its public and private sections with the specifiers at column zero. The member SpawnChance carries a trailing "1..28" comment preceded by two spaces. The rest of the codebase is probably formatted with an access-specifier offset that indents them two spaces, and with one space before trailing comments. So this header drifts from the formatter's output, and any run over it produces noise. The fix is purely whitespace: indent the public and private labels by two and collapse the comment gap to one space. No declarations, types or array bounds change.

I am not touching member order, kSlotCount, kSpawnIndexCount or the SpawnChance sizing. Those are behavioural or layout questions outside a style pass. Other headers may share the same drift and still need a look, but they can be handled separately. The check here is that a build is unchanged and that rerunning the formatter on this file yields no further edits.